Loading a large log file freezes at the very end: after the last row is added, the commit sits for a long time while SQLite flushes the whole write-ahead log to disk in one go. During that stall the window doesn't respond. The pause at commit should stay short however many rows were appended, without making the data any less durable.

Right now UndoableAppend::add just forwards each row to m_appender, defined inline in the header. Nothing touches the disk until the commit. The commit then has to fdatasync a write-ahead log that has grown with every row, so the cost lands all at once at the end. I'll move add out of line. Every FlushAheadRows rows (1 << 17), judged by m_appender->added(), it opens the database's "-wal" file read-only and calls fdatasync on its handle. Most of the log is then already on disk when the commit flushes.

This is only a head start. The commit still does its own sync, so if the open fails I just skip the fdatasync, and I ignore what fdatasync returned. I put it behind Q_OS_UNIX, so other platforms keep today's behaviour. I chose this over lowering SQLite's sync setting because that would weaken durability. A test should check that appending more than the flush interval still commits and undoes correctly, and that a missing log file is harmless.